Counts in the program's messages can break across lines between the number and its noun, so a user may see "3" at the end of one line and "files" at the start of the next. This happens in the repair question of the system analyser and in other places that show counts. A count should always stay on one line with its noun, in English and in French. The analyser's memo and its saved text report should still read as ordinary text. The analyser tests need to expect this new form of the wording.

Today the analyser tests expect the repair question to start with plain-spaced counts such as "1 page without album, 2 pictures without page". They also check that the memo's text, memStat->Text(), equals the report lines joined with newlines, character for character. The save test reads the written .txt file, splits it on CRLF, and compares the first lines with a.Report() as it stands.

The need comes from the shared count wording. A count joined with an ordinary space lets the layout break between the number and its word. Once counts use a no-break space, U+00A0, every sentence built from them changes: the analyser's question, the explorer's picture count, the date lines of the pickers, and the "No template has 13 zones" label. So the question's expected prefix must read "1\u00A0page", "2\u00A0pictures", "3\u00A0tags", "3\u00A0files", "1\u00A0picture", "1\u00A0page background". The orphan-rows test needs the same, including the "0\u00A0files" case, so a zero count gets the no-break space too.

The memo is the awkward part. Report() now probably holds U+00A0 in its count lines, and perhaps in its size lines as well. But the memo's plain text appears to give each no-break space back as an ordinary space. I could make the memo keep U+00A0 so the old equality holds. That would fight the widget, though, and a text file full of no-break spaces helps nobody who reads it with another tool. The saved report is written as the memo shows it, so a plain space there is right. I would rather state that in the test: compare the memo with the report after replacing QChar(0x00A0) by ' '. For the saved file, compare with a copy of Report() where each line has the same replacement. The slice of the file still uses a.Report().size(), since the replacement changes no line count.

For edge cases, the question must keep its full wording, so the test keeps the startsWith check on the whole sentence, with no-break spaces exactly where a number meets its noun and nowhere else. Counts in the plural and in the singular both appear, so both forms are pinned. The Repairs(...) comparison against the expected blocks is left as it is. It is built from the same helpers, so it probably follows along, but that still needs a look when I run it.

The tests should pin down three things. First, the user is asked with unbreakable counts. Second, the memo shows the report with plain spaces, and with nothing else different. Third, the saved .txt matches what the memo shows rather than the raw report. The other test files that quote counts, such as the explorer label, the date places and the template label, need the same U+00A0 in their expectations.